The host block loop in KV_Application::runBlock spends too much per-sample work around the processing itself. Every sub-block converts samples one at a time, looks up the pipe's "bl" option by name, and checks for a right channel inside the output loop. This overhead should shrink without changing any sample that comes out, since output must stay bit-exact.

Right now runBlock cuts the host buffer into sub-blocks of at most blockLength. For each one it fills in->main by calling KV_sampleOf per float and finds the "bl" setter with KV_findOption on pipe->options. That is a name lookup on every sub-block. It then runs pipe->process() and converts out->main back through KV_floatOf. The right-channel test sits inside that output loop. I'll swap the input loop for KV_samplesOf, which does four lanes at once under SSE2 and must match KV_sampleOf exactly, NaN included. I'll hoist the option lookup into a function-local static taken from KV_Soundpipe_options. That assumes the "bl" entry is the same for every pipe, so the static is only right if the pipe's option table is always that shared one. I still need to check that. I'll also split the output loop so right is tested once.

KV_floatOf now rounds in float, then scales by a power of two. That should equal the double path unless the scaled value goes subnormal or overflows, and no int32 can do either. Tests should pin KV_samplesOf against KV_sampleOf on NaN, ±inf, ±1 and their neighbours, and a tail shorter than four. They should also check KV_floatOf against the double formula around rounding halfway points.